When the media player is given a file that cannot be played and whose name is not UTF-8, its one-line complaint on stderr should show the name as its own bytes, the way the terminal shows any other name. It should not show a re-encoded or mangled form. Users need to recognise the file they asked for.

The test for unplayable files already checks that a missing or broken file ends at once with one line on stderr, and that a good file plays after it. It only uses UTF-8 names. Other parts of the project now treat paths by their native bytes: the settings store keeps a Latin-1 path as its own bytes, and the search walk builds trees by raw names. The player's message probably still converts the QString to UTF-8, which would turn a name such as one ending in byte 0xE9 into replacement characters or the wrong bytes.

I want the message to build the path through the native-path helper, so the bytes written are exactly the ones on disk. It should not use toUtf8 or toLocal8Bit, the latter of which depends on the locale. To test this, I build a missing file's QString from native bytes with PathFromNative, pass it to setURL while stderr is captured, and expect exactly "kelvane: cannot play " followed by NativePath of that name and ": file not found", ending in a newline. That pins both the byte round-trip and the single-line format. The file need not exist, so the not-found path is the one exercised.